Starting a helper program under the file watch, with the watch's environment alongside the test's own and then waiting for its exit status, is written out only inside this one test file. Other tests now need to do the same thing. They should be able to share one helper rather than copy the spawning code. A program that cannot be started should make the test fail clearly, not return a made-up status.

Today the local runProgram builds the environment itself. It takes FileWatch::ProgramEnvironment, adds every variable from environ except LD_PRELOAD= and ASAN_OPTIONS=, then calls posix_spawn on USER_FILE_WRITE_PROGRAM with a fixed argument array and waits. It returns the exit status, -1 when a signal ended the child, and -2 when the spawn itself fails. That -2 is a sentinel that callers can easily mistake for an exit code.

I am moving the logic into the testing support as RunProgram, which takes a vector of strings whose first element is the program's path. It keeps the same environment filtering and the same status mapping. When the argument list is empty or posix_spawn fails, it throws a runtime_error naming the program, which replaces the -2. Taking strings instead of char pointers lets callers pass a path's string() directly. The support file then needs spawn.h and sys/wait.h, and the header needs a comment that explains the contract.

The local wrapper stays as a one-line forwarder so that its callers do not change. A test should still see a watched child's write reported, a passing writer exit with status 0, and a missing program raise the exception.